The local-time formatting is duplicated in this file. The recording-file name builder and todayText each read the clock, convert it to local time and run strftime into their own small buffer. Any later fix to how local time is read or formatted would have to be made twice and could drift. The file names and the date text must stay exactly as they are today.

Right now freeRecordingName takes std::time, fills a std::tm with localtime_r and formats "%Y%m%d-%H%M%S" into a 32-byte buffer. The public todayText repeats the same three steps with "%Y-%m-%d" into a 16-byte buffer. I want one helper in the anonymous namespace that takes the strftime format and returns a std::string. It will use a 32-byte buffer, which is large enough for both formats. todayText then becomes a one-line call to it, and freeRecordingName gets its stamp from it once, before the loop over MaxNameTries. That also means the timestamp is still taken once per call, not once per try.

Because the stamp is now a std::string, the leading std::string("record-") wrapper is no longer needed: "record-" plus a string already gives a string. The -2, -3 suffix logic and the fileExists check against recordsFolder() stay as they are. The helper goes above freeRecordingName and inside the anonymous namespace, so todayText, which sits below the namespace, can still reach it. Nothing outside this file has to change.

A test should pin down that todayText still returns a ten-character YYYY-MM-DD date. It should also check that a new recording is named record-YYYYMMDD-HHMMSS.rec, and that a second name taken in the same second gets the -2 suffix.